When automation starts, the first page's outcome is recorded inaccurately. That page is fetched without holding the automation lock. Its return code is read afterwards in a separate locked call, so another request can slip in between. And "form left" is always reported as false, even when the first page carries a form.

The later automated steps and the hand-off to a person at the exit screen each gather the same facts in their own way. All three paths should report a page flow's page, form presence and return code the same way.

The checkbox and radio key markers should also stop being private copies in this file.

Today the same three-step sequence appears in three places. It runs html_access::processRequest, then checks whether theDoc.form is non-null, then reads lastRetCode. In step() this happens under automation_mgr_mutex and fills a step_outcome properly. In automate() the first request runs with no lock held, form_left is hard-coded to false, and the return code comes from lastRetCodeLocked(), which takes the mutex only for the read. In processRequest, at the exit screen or after a stop, the reply and lastRetCode are taken by hand to decide whether a POST resumes automation.

The first-step problem comes from that copy drifting from the one in step(). Holding the lock only around the read of lastRetCode does not tie the value to the request that just ran. The constant false for form_left means recordStep is told no form remains even when the first page has one. I want one routine, flow(), that runs a request and fills a step_outcome from the resulting document and return code. All three callers should use it. automate() will take automation_mgr_mutex around the whole call, as step() already does, and lastRetCodeLocked() goes away.

I also want the document and return code read through a single accessor that returns them as a pair, lastFlow(). Then flow(), formPost() and the has_form check in step() all read the state the same way, instead of touching theDoc and lastRetCode separately.

The obvious alternative is to patch automate() in place: wrap its lines in the lock and compute form_left. I prefer the shared routine, because keeping three hand-written copies in step is what caused the drift.

One point still needs a look. In processRequest the exit-screen branch calls flow() without taking automation_mgr_mutex in the lines I am changing. I have to confirm whether an enclosing scope holds it, since the old code read lastRetCode there the same way. Whatever the accessor returns, by copy or by reference, it is only consistent while the lock is held.

The resume decision keeps its meaning. The return code is 0 and the request is a POST, and the page returned to the person is the page flow's own page. In step(), the existing comment warns that a person's page flow may replace the document, so has_form is still taken under the lock before formPost() builds the body.

The checkbox and radio markers move to engine_var. That is presumably where the keys carrying them are produced, so the two sides cannot disagree. cut_marker then takes a std::string_view and uses marker.size(), replacing the separate length argument and the sizeof-minus-one arithmetic. Its behaviour stays as it was: it looks for the marker anywhere in the key but trims that many characters from the end, guarded by key->size() >= marker.size(). This rests on the existing assumption, noted in the comment, that the marker ends such keys. Keys that become empty are still skipped.

Separately, exec_cgi's cancel page becomes a shared please_wait_page(), so that file drops its local constant too.

A test should pin down several things. If the first automated page contains a form, the first recorded outcome must report form_left true and carry that request's return code. A step that submits a form must post keys stripped of both markers and must skip keys left empty. At the exit screen, a POST with return code 0 must resume automation by resetting status_counter. A GET, or a nonzero code, must return the page and leave the error flag set.